The `fwprog timestamp` command does not work yet. It only prints that it is not available in this build and exits with failure. Users need it to set the clock of every unit on the network to this computer's local time and zone in one step. Because this changes every unit at once, it must ask for confirmation on the terminal. In scripts it must refuse unless `--yes` (or `-y`) is given. It should support `--json` and the common options. Exit status should be 0 when sent, 1 when not sent (failure or declined) and 2 for usage errors.

Right now `runTimestamp` ignores its arguments, writes "fwprog: the timestamp command is not available in this build" to `context.err` and returns `kExitFailure`. So even `--help` fails. I want the command to behave like its siblings. It should read arguments with `ArgumentReader` and `CommonOptions` seeded from `Endpoints::fromEnvironment()`, answer `--help` and `--version`, and report unknown options through `usageError`.

The actual work already belongs to `fleet::TimeStampBroadcast`. It takes an operator and the endpoints, and `run()` gives back an outcome. I would rather drive that than write a second broadcast in the CLI, because then the message text and the send logic stay in one place. The broadcast talks to the user through the operator's `messageBox`. That means the confirmation question arrives as a box with `mb::kOkCancelQuestion`, and that is the hook I need.

I will subclass `TerminalOperator` and override only `messageBox`. A question box goes one of two ways. With `--yes` it answers OK without prompting. Without it, it prints the text with a "[y/N]" prompt on `context.err`, flushes, reads one line from `context.in`, lowercases it and accepts only "y" or "yes". Any other box is passed to the base class. Before passing it on I keep its text, so that a failure can be reported in JSON. The base is built with `context.err` and `false`. What that flag controls still needs a look, but the base already exists for this kind of terminal interaction.

Several edge cases need care. End of input, or any answer other than y or yes, counts as cancel, so the default really is No. When `--yes` is absent and `context.stdinIsTerminal` is false, I stop before building the broadcast and return a usage error telling the user to pass `--yes`. Silently declining would make a script think nothing went wrong, and a hanging prompt is no better. On `Sent` I print `{"sent": ...}` with the broadcast's text only under `--json`, and otherwise print nothing on stdout. On `Cancelled` I write "fwprog: nothing was sent" to stderr, print `{"sent": null}` under JSON and return failure. Every other outcome returns failure, and under JSON it prints `{"error": ...}` with the last non-question message. If no such message was shown, that string is empty. I also need to check that `CliContext` really provides `in` and `stdinIsTerminal`, and that the CLI target links against the fleet library that provides `TimeStampBroadcast`.

Tests should cover several things. Non-terminal stdin without `--yes` must return the usage-error status and send nothing. Answers of "Y", "yes" and "YES" must count as agreement. An empty line, "n" or EOF must give exit 1 with "nothing was sent". `--yes` must skip the prompt entirely. `--json` must emit exactly one object in each of the three cases. An unknown option must be a usage error, and `--help` must print the usage text followed by the common options help and exit 0.